The pylon list, label file and wire file readers are each declared as a class that holds nothing but public static members. Nothing ever creates one, so the class only adds noise. They should be plain groupings of their format functions and field counts, and existing calls like `PylonList::read` must keep working.

Today `PylonList` is a class with a public `static constexpr unsigned int fieldCount = 14` and two static functions, `read` and `write`. `read` leaves out unusable records and logs each one in the `ProblemLog`. Nothing in the class has state, so it only works as a namespace. I am turning it into a real namespace of the same name, with a free `constexpr` count and free `read` and `write`. I am doing the same for `LabelFile` and `WireFile`, so the three format headers stay alike. I am not moving the functions up into `osgTAVRI` directly: the prefix tells the formats apart, and it keeps every `PylonList::read(...)` call site source-compatible.

Other places still need a look. The definitions in the source files probably read `PylonList::read(...)`, and that stays valid for a namespace member. But any out-of-class `constexpr unsigned int PylonList::fieldCount;` would now be a redefinition and must go. A forward declaration `class PylonList;` anywhere would also break. At namespace scope the `constexpr` count has internal linkage, which is fine. A test should check that `fieldCount` is still 14, that a write followed by a read still round-trips, and that a bad line is still dropped and logged.